The application class mixes everything: it talks to OpenGL and the windowing system directly, reads config.txt from the current folder, assembles the soft body and the water by hand, and advances the simulation from inside the drawing routine. As a result the simulation cannot be loaded, stepped or reset without a window and a GL context. The fuzz target has to repeat the assembly code, and its copy can drift from the program's. I want loading, stepping and resetting a scene to be usable on their own, without a window or GL, with the behaviour on screen unchanged.

Today `BuildScene` does several jobs at once. It makes a `SoftBody`, calls `LoadConfig` on the fixed `kConfigFile` "config.txt" and binds the surface. It sizes the water sphere as half the distance between control particles 2 and 3, and it also enables `GL_LIGHT0` itself. `SceneIsUsable` then prints a `config.txt:` line, but only when no reader has already complained. `startState_` snapshots body, water and camera so that R can restore them. Key handling fills `bindings_` with raw pointers into the body, water and camera, plus `std::function` callbacks, and `ApplyKeyBindings` changes all of that directly. Worst of all, `wobble::DrawFrame` steps the body and the water between its GL calls and times the stepping and the drawing interleaved.

The root cause is that there is no scene object between the loaders and the application. I want a scene type that owns the body and the water, loads from `options_.sceneDir` rather than the current folder, and offers Step, DeformSurface, Pump, Splash and Reset, each keeping its own timings. The application then keeps only the camera's start value. The fuzz target can drop its `RunScene` copy and its start-folder handle and call `Scene::Load` on the scratch folder. I also need to check that the scene's loaders report every case `SceneIsUsable` covered: an unreadable config, a model with no particles, and no control particles. Otherwise a failed start-up would end silently.

Drawing becomes a pure function of the scene, a camera view, the light and the view flag, and it returns only its own time. Stepping moves into `RunOneFrame`. There is an ordering subtlety here. The old code applied the camera before stepping, so a following camera saw the previous step's body frame. To keep that behaviour I take `camera.View()` before `scene->Step()`. The surface is deformed only in frames that draw it, and its timing is reported only then. Screenshot and recording capture still happen before the buffer swap, just as now.

For the keys, I could keep `BindingTargets` and simply point it at the scene. But that still leaves the bindings reaching into simulation objects and the window. A plain value of what was asked this frame is simpler: the bindings can be tested from a key table alone, and the application acts on the fields in list order. The rule that thrust, splash and pump do nothing while paused becomes a `simulating` flag passed to the controls. Step-once is honoured only while paused. The view toggle now has to switch lighting through a render call, because the application no longer calls GL itself.

The window moves behind an injected object. It covers create, release, fullscreen, poll, swap, mouse and headless. With it, a run can go without a display. A close request becomes an injected Quit event, so the loop ends on a later turn. Resizes are ignored, as the viewport is fixed at start-up. When the run is closed from outside, the final screenshot reads the front buffer only if the window is not headless. The state dump has to take the scene rather than separate body and water pointers, so `WriteStateDump` changes as well.

Tests should pin down several things. A headless run of a sample scene should dump the same body, water and camera state as before. Reset should bring back both the scene and the start camera. The simulation keys should be inert while paused, and step-once should advance exactly one step. The fuzz target should check that a failed load leaves the scene not simulated, and that a loaded scene keeps its control particles inside the body and survives the steps and a reset.